The music engine's auto-vibrato waveform and linear-period frequency conversion use the platform's libm sin and pow. These are not correctly rounded, so results can differ by an ulp between platforms, and the audio output is not reproducible everywhere. Both should give identical, platform-independent results.

In this file, applyAutoVibrato builds its sine waveform (vibratoType 0) from std::sin(q * kPi / 128.0) scaled by 64 and truncated to an int32. periodToFrequency in linear mode takes std::trunc of 8363 * std::pow(2.0, pitch / 768.0). Both go straight into integer truncation. A one-ulp difference in libm near an integer boundary can therefore change the truncated value and shift the output by a whole unit. The project is moving these calls to a correctly rounded math::sin and math::pow, and I want this file on the same footing.

The fix is to include math/elementary.h and swap the two calls. The surrounding arithmetic stays as it is, and so do the Amiga branch and the square waveform. I keep <cmath> because std::trunc is still used. A test should pin a few vibrato values for vibratoType 0 and some linear frequencies against expected integers, including cases close to a truncation boundary.